Two different things are both called a "spec". One is the description of an effect's parameter block, meaning its fields, their offsets and its size. The other is the per-run list of sox effects handed to the chain. The shared name makes the parameter code and the sox-run code easy to confuse. Each concept should get its own distinct name everywhere, with no change in behavior.

Right now the echo run reads its settings through EchoSpec() into an EffectSpec. It fills a vector of SoxEffectSpec with one "echo" step and appends a delay and decay pair for each repeat. The header for the parameter description is ParamSpec.h. Because "spec" covers both the block description and the chain entries, a reader can't tell them apart. I'm renaming the parameter side to layout: EffectLayout, FieldLayout, ParamLayout.h, and per-effect accessors such as EchoLayout(). The sox side becomes SoxEffectStep. I considered renaming only one of the two, but that would leave "spec" still sounding generic, so both get new names.

This is a pure rename. The echo arguments, the delay*k and decay^k values, and the returned codes all stay the same. It has to reach every run (equalize, flange, fade, mix, amplify, normalize), the SoxRun base declaration, the dialog signatures, and every include. The existing echo and preset tests should keep passing unchanged. The main risk is a compile break, so a full build across all effect libraries is the real check.